Uploads go straight to their final name on the server. A consumer that polls the target folder can pick up a half-written file. And when a connection breaks mid-upload, the partial file stays there under its real name with nothing to clean it up. Targets should be able to upload under a temporary name and rename only once the transfer completes. Anything a failed attempt could not remove should be removed later, when the server can be reached again.

Today the request carries no memory of earlier attempts, and the result records only the final remote name, bytes, verification and TLS details. The FTP and SFTP transports upload directly to the free name that FreeRemoteName finds. The FTP transport's RemoveIncomplete helper tries a delete on the same connection and gives up silently if it has broken. So the caller never learns that a file was left behind. I want the request to carry a `leftover` name, which is cleared first, on the next attempt's connection. I want the result to report `tempName` and `leftBehind` so the delivery code can keep track and hand the name on. StoredName derives the temporary name from the target's pattern by replacing "*". With no pattern it returns the final name, so targets without one behave as before.

Retrying alone doesn't cover a send that is cancelled or finished, because no further attempt follows. So the Transport interface also needs RemoveLeftover, run on its own connection and on the session thread, never raising. The cancel path probably bounds how long it tries. Both transports must implement it, and so must any test doubles. Tests should pin a few things down. StoredName with and without "*". A leftover is cleared when the delete succeeds or the file is already gone, and kept when the connection fails. And when the final name is taken during the upload, the rename goes to the next free name.